The `temperature --json` command reports `temperature_c` as a number parsed back out of the status-bar text. That text is rounded to the panel's one-decimal display and uses the system's number format. If parsing fails, the field is null. Scripts should get the sensor's actual reading in 1/16 °C steps, independent of locale and display rounding. The `text` field should stay as it is.

Right now the JSON branch of RunTemperature takes the trimmed status text and keeps the part before the first space. It parses that with TryStrToFloat and falls back to a null QJsonValue when parsing fails. That is the only reason this file includes text/NumberFormat.h. The result depends on the panel's "%4.1f" formatting and on the system locale, so a sensor word of 0x0191 (401 sixteenths, 25.0625 °C) comes out as 25.1, or as null if the decimal separator doesn't match. The acquisition object already decodes the sensor word. It should expose that value directly, as a TemperatureReading() accessor next to CurrentTemperature(), and the command should emit that instead.

With that in place the null fallback goes away, and so does the NumberFormat include. The reading defaults to 0 until a reply arrives, but the command has already returned a failure when the board doesn't answer, so that default shouldn't reach the output. The `--json` help text needs to say the value is the exact sensor reading in 1/16 °C steps. For the test, I'll script a port that answers the temperature command with bytes 91 01 and assert that temperature_c is exactly 25.0625 while the text still starts with "25".